The rename preview's "equals another name" mark is case-sensitive, but Find Duplicates treats names that differ only in the case of ASCII letters as the same. A rename to "zdf" next to an existing "ZDF" goes unflagged in the preview, and Find Duplicates then reports it afterwards. The preview should compare names the way Find Duplicates does. A row whose only change is the case of its own name must not be flagged against itself, whether ticked or not.

Right now markEqualNames keeps, for each of the three sections, an unordered_map keyed by std::string_view with exact comparison. It seeds the map from preview.otherNames, adds each row's new name if ticked or its old name if not, and then looks up each row's newName. It subtracts one for the row itself only when the row is ticked, because an unticked row added its oldName, which was a different key. To match Find Duplicates, I'll give the map a hash and an equality that ignore ASCII case, built on foldedNameHash and sameFoldedName, which are probably the helpers Find Duplicates already uses. foldedNameHash needs a look to confirm that it agrees with sameFoldedName. Otherwise, names that compare equal could land in different buckets.

Folding breaks two assumptions. First, otherNames can hold spellings that differ only in case, and these now share one key. Seeding with "=" would overwrite one spelling's count with the other's, so it has to add with "+=". Second, an unticked row whose newName differs from oldName only in case now has its oldName counted under the same folded key it looks up. So the self-subtraction applies when the row is ticked or when the two names are fold-equal. The RenameRow comment for equalsOther should say that comparison ignores ASCII case. unchanged() still compares exactly, so a case-only rename stays a real change. Tests should check three things: a Replace that yields a name differing from another channel's only in case is marked; a lower-case rule turning "ZDF" into "zdf" is not marked; and that row stays unmarked after it is unticked.